Every file loader defines its own status enum and reports failure in its own way. The node log loader uses a status enum and an out-parameter that it sometimes leaves unchanged. The settings loader uses a different enum with the same four meanings. Callers cannot handle loads uniformly, and a failed load gives no short reason the page could show. The node log loader should follow the shared load-result convention: return the status, the loaded log and a failure reason, and never touch the caller's existing log.

Today LoadNodeLog takes the log by reference and returns a LogLoadStatus. On Loaded it replaces the log. On Missing it clears it. On BadLength and ReadError it leaves the caller's previous log in place. ReadNodeLog follows the same scheme. Because of this the function's contract mixes two jobs: reading the file, and deciding whether the caller keeps its old data. The settings loader has an almost identical enum. I want both loaders to share one LoadResult type and one LoadStatus from core/FileResult.h. A result carries a status, a value and a reason, so the page can say why a load failed.

I am returning the value rather than keeping the out-parameter. That way the loader never mutates caller state. Keeping the old log on BadLength or ReadError becomes the page's decision, and the header comment says so. On any failure the value is an empty NodeLog with null records. Missing also yields an empty log, and the page empties its own log in response. A zero length is Loaded with an empty log. In the source file, the existence check and open move into the shared OpenForLoad helper, and the word-order swap probably moves to core/Words.h. Each failure gets a short reason, such as an unknown length or a length that is not whole 160-byte records.

Call sites in the page still need a look. They must now choose whether to assign the value, based on the status. The tests change accordingly. Rejected lengths like 159, 161 and 319 must give BadLength with count 0, null records and a non-empty reason. A Loaded result must have an empty reason. A missing path and a folder must both report Missing with an empty log.